The start window offers no way to do a spaced-repetition review. Users want a "Ripasso a intervalli" command that runs today's due questions in the usual test window. It should use the options and topic chosen in the start window and have no time limit, so weak questions come back at the right intervals.

Today frmStart has one way into the test window. AvviaTest reads the topic, the question count and the starting ID, then runs the assembly under the modal progress window. Execute calls EseguiAssemblaggio, and then the test window or the print hand-off opens. I want the review to follow that same path rather than be a separate runner. So I split the back half of AvviaTest out into a helper, AssemblaEApri, that both callers use. I add a flag, m_ripasso, that Execute checks to call EseguiRipasso instead of EseguiAssemblaggio. That keeps the progress window, the reset of gQuesiti and the error handling in one place.

The new handler, cmdRipasso_Click, reads the chosen topic and then opens the frmRipasso dialog. It returns if the dialog is cancelled or if the window was closed meanwhile. It then copies the checkbox options, sets both time-limit values to zero and the starting ID to 1, and never prints. It clears the flag after the run so a later normal test is not affected. The button goes in the free band above the topic list. A test should check that Execute picks the review path only while the flag is set.